Trade statistics are computed from each trade's raw profit only, so commission and swap are ignored. A trade whose profit is eaten up by costs still counts as a win. Gross profit and loss, largest trades, streaks and the per-trade returns behind the Sharpe ratio are all off. Every trade figure should use the trade's whole result, and the report should show how much commission and swap was charged in total.

Right now `FigureAccumulator::AddTrade` decides won or lost from `t.profit` alone. It uses the same value for `grossProfit`/`grossLoss`, `largestProfit`/`largestLoss` and the `wins_`/`losses_` streaks. It also takes the balance before the trade as `t.balance - t.profit`. If the recorded balance already has commission and swap taken out, that starting balance is wrong, and so is every return fed into `sum_` and `sumSquares_`. I want one net result per trade, computed once at the top as profit plus commission plus swap, and used everywhere `t.profit` is used now. I don't want to patch each figure separately. I'm assuming a `NetResult` helper does that sum; it still needs a look or needs writing. Alongside it I'll accumulate `t.commission` and `t.swap` into new `totalCommission` and `totalSwap` fields on `Figures`, so the report can show the costs. Both are stored as zero or negative.

On edge cases: a net result of exactly zero counts as neither a win nor a loss and ends both streaks, as it does now. The `before > 0.0` guard stays. The report code has to print the two new totals. A test should check four things. A trade with positive profit but larger negative commission counts as a loss, with the net amount in `grossLoss` and `largestLoss`. The totals add up across trades. The return uses `balance - result`. A trade with zero net result breaks both streaks.